The event monitor paces reads that datagrams ask for: after a read that found nothing new, the next such read waits out a gap. A read that found something lifts the gap, so a device streaming documents is read at each one. The trouble is that a flood of forged datagrams that happens to carry one real document through also loses its gap. The flood then gets a read per datagram again. A read that many paced signals asked for should keep its gap even when it finds something.

Right now Cycle sets pacedReadDue to now plus SignalGap when the pending refresh was paced and not urgent. Unpace, which runs after a read that found something, resets pacedReadDue to time_point::min unconditionally. Test marks refreshRequested and refreshUrgent but keeps no count of how many paced signals piled up behind a read. So Unpace cannot tell a quiet device sending one datagram per document from a flood that one real document rode in on. Either way the gap goes, and the flood is back to one read per datagram.

I'll count paced signals in Test under the mutex. When Cycle starts a read, it moves that count into readSignals and resets the running count, so each read knows how many paced signals asked for it. Unpace then clears the gap only if readSignals is at most FewSignals, which I set to 4. I could clear it by wall-clock rate or track signal timing, but a plain count per read fits the existing locking and needs no new timing state. Urgent, unpaced signals don't add to the count, so they don't stop a read from unpacing.

Edge cases: signals that arrive during a read count toward the next read, which is what I want. A read with exactly FewSignals paced signals still unpaces. A test should check both sides of that boundary: at FewSignals the next paced read runs at once, and at FewSignals+1 it waits out SignalGap. It should also check that a stream of single datagrams, each finding a document, is still read at each one.